A UI test that moves the device has no reliable way to know when the framework has actually turned on the sensors it depends on, and at a fast enough rate. Today it has to sleep and hope, which makes runs flaky. sensorctl should offer a `wait-active HANDLES` command, with an optional `--min-rate` in Hz and a `--timeout` in seconds. The command returns once every named sensor is on at least at that rate. On timeout it exits 1 and says which sensors are still off or too slow. The service's describe answer therefore needs to report which sensors are on, in every mode.

The service's describe answer is built partly by each mode through `SensorsMode::describe_state`. The base version adds nothing, so the default mode reports nothing about its sensors. Platform and profile modes add things like "fifos", but no mode lists which sensors the framework has activated or at what period. Nothing exists for a client to wait on. So the first step is to make `describe_state` pure virtual and have every mode write an "active" array. Each entry holds the handle, the period it is served at and its batching latency, built by one shared helper so the shape cannot drift between modes. The default mode serves every sensor at its 20 ms cycle with no latency, and its entries should say exactly that. A sensor that is turned off has to drop out of the list.

On the sensorctl side I could add a blocking call to the service, but describe already exists and carries everything needed. Polling it from the client keeps the service unchanged. The loop in the control-command runner calls describe, checks the answer, sleeps 50 ms and retries until a steady-clock deadline passes.

I want the judgement of the answer kept apart from the loop, as a pure function `active_shortfall(answer, handles, min_rate_hz)`. It returns an empty string when everything is satisfied and otherwise a short description of what is missing. That function can be tested against literal JSON with no service running, and the loop stays trivial.

The edge cases are mostly in that function. A period of exactly 20,000,000 ns has to count as 50 Hz, so asking for 50 must pass and asking for 50.001 must report "1 at 50 Hz". The comparison has to be exact at whole-nanosecond periods rather than off by rounding. A period of 0 means on-change and satisfies any rate. The missing pieces are listed in the order the handles were asked, joined by commas, as in "2 off, 4 at 5 Hz". Handles already satisfied are left out. A malformed answer is a different kind of problem. That covers an empty string, a non-object, a missing "active", an "active" that is not an array, entries that are not objects, a missing or non-integer handle or period, and a negative period. Such an answer must not be read as "not yet", or the command would spin until timeout on a broken service. These return an error mentioning "active", and the runner exits with the client's service status.

The argument rules also need care. HANDLES is required and must be a non-empty list. "all" is refused, because waiting for every sensor is not meaningful here, and the message quotes the bad value. `--min-rate` takes finite values from 0 to 100000 and defaults to 0, meaning on at any rate. A value like "fast" is named in the error, and a negative rate names the flag. `--timeout` goes through the shared seconds parser, rejects negatives and defaults to 30. The timeout message prints the seconds with %g and appends the shortfall.

The tests should pin down the parsed fields and defaults, that each bad argument's error names the argument, and the shortfall table against one describe answer. That answer has a 50 Hz sensor, a 5 Hz sensor with latency, an on-change sensor, and an absent handle standing for "off". The malformed answers should be tested too. Separately, the HAL tests should check "active" in the default, platform and profile modes after batch, activate and deactivate calls.